Moving the redshift slider before the spectrum view has been shown for the first time misbehaves. The view range is still all zeros, so z comes out as a non-number, and asking for the z mantissa and exponent texts can throw instead of returning something. Before the first showing, z should read 0 and its texts should read "0.000" and "0".

Today `ZStep()` divides `AngPerPixel()` by `ViewMin` whether or not the range is set, and `ViewMin` stays 0 until the first `Show()`. Any slider offset then probably turns z into infinity or NaN. `ZMantissaText()` and `ZExponentText()` each format `Z()` with "%.3E". For a non-finite value the output holds no 'E', so `find('E')` returns npos. The exponent path then hands the whole string, "INF" or "NAN", to `std::stoi`, which throws. The mantissa path returns junk text.

I fix it in two places. `ZStep()` returns 0 while `ViewMin` is not positive, so z stays 0 before the range exists. The text path also maps a non-finite z to 0 on its own, since other bad inputs could reach it. Because the two text functions repeat the same formatting, I move that into one file-local helper that returns both parts, and parse the exponent with `std::atoi` (hence `<cstdlib>`), which does not throw. The test should call `SetSlider(5)` before any `Show()` and check that `Z()` is 0, the mantissa is "0.000" and the exponent is "0". It should then reset the slider and carry on with the existing range checks.